The tracer tests also test the emission that adds the point sources to a species' pollutant. To do that they reach into the run driver and check its scratch fields qr and qc. The emission is being moved out of the run loop so that each species gets its own ordered list of sources and a reusable cone grid. Once that happens, these tests describe behaviour that no longer exists. This file should test only the cone that one source lays over the grid. The emission's summing order and its result should be checked alongside the emission code itself.

Today the emission is a function in the run driver, emit(scenario, species_index). It picks out the sources of one species and draws the first source's cone into qr. Each middle source is drawn into qc and added into qr. The last one goes into qc, and the total is applied as (qr + qc) + q. With a single source it is qr + q, and with none it returns early. Two tests in this tracer file exercise that path through the run header by calling emit with only a scenario. The first fills qr and qc with 0.75 and checks that both patterns are rebuilt: no mismatches against check_pattern, 24 nonzero points in total, and q equal to (qr + qc) + q_before bit for bit. The second uses three overlapping cones. It checks that q equals ((s1 + s2) + s3) + q. It also guards that the reverse order would round differently somewhere, and then checks the single-source case.

The run loop is about to call the emission with a species' own source list, that species' q, a cone grid owned by the module, and a per-species clean-q flag from the workspace. Inside the run, that source list is built once from sc.sources, keeping the scenario's order. With that interface, qr and qc stop being the emission's documented scratch. Any assertion about their contents after an emission pins down an internal detail that is going away. The one-argument call these tests make will also stop compiling.

I could rewrite the two tests here against the new call, but I'd rather not. This file is about tracer: the rim and NaN cases, and how radius and peak shape the cone. An emission test needs a workspace-style clean flag and a cone grid. That setup belongs next to the emission's own code, not in a file whose subject is a single cone. So I remove both emission tests from this file, along with the driver/run.hpp include. Before dropping the include I still need to confirm that none of the remaining tests uses anything from it. I also reword the header comment so it says this file covers one source's cone over the whole grid.

The properties worth keeping are exact, and I need to make sure the emission's own tests carry them over. Sources are summed in the order the scenario lists them, and that sum is added to q at every stored point, halo included. With one source the result is pattern plus q, and with none q is unchanged. Leftovers of an earlier emission must not leak into the result. The reorder guard matters too. Without overlapping cones whose sums round differently in another order, an ordering test passes even against a wrong implementation.

Nothing else in this file should move. RimAndNotANumberGiveZero and RadiusAndPeakShapeTheCone call tracer directly, and they keep their expectations: 1.875 and 1.25 at 750 m and 1500 m, zero on the rim, zero beyond it, and the untouched last column still holding 7.0f. The shared helpers are check_pattern, bits and set_up_module. If check_pattern now has no caller here, it may become unused. I'll look at whether it lives in this file or in support code, and whether it is still referenced anywhere.

Finally, I have to make sure the order property keeps a home. Until the emission's tests exist and compare bits against ((s1 + s2) + s3) + q, with the guard that the reverse order differs, this change removes that coverage from the project. So the move and the new tests need to land together.